Restoring a window from the tray icon does not reliably hold. When the icon is clicked, the window comes back maximised, but on a display where it still counts as minimised, the next pass of the minimise handling sends it straight back to the tray. The window should stay visible once it has been restored from the tray, and the icon should stay gone until the user minimises again. The tray test should also run against a real window manager on its own display, not pass by luck.

Today `minimiseToTray` creates the `Nicon` if needed and removes the icon with `DelNIcon` whenever the window is visible. It then carries on, and if the window is still minimised and visible with a tray icon present, it goes back to the tray. The trouble is that a display without a working window manager can keep calling the window minimised after it is restored, so the returning window trips the same check and disappears again. My plan is to note whether the icon was added before deleting it. If it was, the window is coming back from the tray: I force the state to maximised when it still reads as minimised, and return early. I prefer this to making the minimised check stricter, because the state that comes back from the display can't be trusted here, while the icon's own added flag can.

On the test side, `startTrayHost` launches evilwm and only waits for it to start, and nothing checks that the window manager is actually running on this display. I'll rename it to `startDesktop`, give evilwm a plain `fixed` font so it does not fail for want of fonts, and poll `xprop -root _NET_SUPPORTING_WM_CHECK` for a "window id" reply, with a timeout of up to 30 seconds, before starting trayer. The helper lives in the test class as a static function.

The test should pin down that the restore lasts. After the click restores the window, and the tray is empty and the look-up window hidden, it should wait about half a second and then check again that the window is still visible and there are still no tray icons. After that it should confirm that a second minimise brings the icon back.